In the main window, the batch tree cuts off long batch names. The demonstration meter shows this: some of its batch names are wider than the tree panel, and their ends get clipped, so they can't be read in full. Each batch name should always show completely. When a name is wider than the panel, the tree should let the user scroll sideways to see the rest, rather than hiding part of the name.

The tree in TfrmMain is a QTreeWidget with a single column, and it uses the header's default settings. The last section therefore stretches to the viewport, and its width is tied to the panel rather than to the text it holds. When the tree is narrower than a batch name, the column never gets wider than the viewport, no horizontal scroll range appears, and the view elides or clips the name. I plan to turn off stretchLastSection and set the section resize mode to ResizeToContents. The column then takes the width of its widest item, indentation included. When that exceeds the viewport, the view gets a horizontal scroll bar on its own. Setting a fixed larger width or a minimum panel size would only push the problem back, and turning off elision would still leave text clipped at the edge. I'll add a short comment at the setup so nobody puts stretching back.

The test should use SimProcess, since the demonstration meter's names are known to be wider than the tree. It shows the window, reads everything, and checks the "FAHRENHEIT  " caption so we know the long names arrived. For every child of the root, the section width must be at least the text advance plus two indentation steps. It should also check that the section is wider than the viewport and that the horizontal scroll bar's maximum is above zero. It closes with a "No" answer queued for the close prompt.